When a push notice arrives while the notification inbox is already on screen, the inbox should show it right away at the top of the list, above older notices. It should not wait for the user to leave and come back, and it should not fetch from the server again. The new row should look like every other row: its title, plus a time and distance line that reads "just now" for the fresh notice and a distance measured from the device. People who have the inbox open expect a push to appear there at once.

The inbox already redraws when the push manager posts its reload notification. An existing test stores a notice, posts `PushManager::kReloadNotification`, and sees it become the first row. That covers the case where something else has already stored the notice and announced it. What I need to pin down is the whole path from a real push: `PushManager::instance().handlePushInfo` receives a payload with ID, LogoUrl, MessageTitle, Coord and an aps alert, and the open inbox updates. I still need to check that handlePushInfo stores the notice and posts the reload. If it doesn't, it probably needs to, because I'd rather the inbox keep its one reload path than listen to raw pushes itself.

The test should set up one stored notice and an empty list reply from the server, show the inbox, and finish its pull. Then it delivers the push. After that I expect the rows' titles to be the pushed one and then the stored one, newest first. I also expect the first cell's title label to show the pushed title, so the check covers the visible cell and not only the model.

The value label matters too. The Coord string is "latitude,longitude", and the timestamp is in milliseconds. So a pushed notice with no server timestamp has to get the time of its arrival and read as "刚刚". The stored one should read as a month ago. Both should come out as more than 10 km, because the device is far from that coordinate. Finally, the list endpoint must have been hit only once, by the initial pull, which shows that the push never triggers a fetch.